The picture harness can only write carts that draw their test picture with plain drawing calls, so nothing checks the path where a cart streams a GIF file from its own directory with the image module and draws it. I want a third picture, `gifgrid`, that is the same 240 x 240 grid with the same single pixels. Its cart should load the picture from a GIF file written next to it and draw that. The existing verify step should then confirm the output frame is exactly right. This covers GIF decoding, cart-relative file lookup and image drawing from start to finish.

Today each entry in k_pictures describes a picture by its size, grid cell size, a few single dots and whether it is magnified. cart_text turns that into a Lua `_draw` that clears the screen and paints the cells and dots directly. The "write" command writes only that cart text to argv[3], and "verify" compares a captured frame against what frame_index says each pixel should be. The only way a picture reaches the screen is through primitive drawing calls, so the image module's GIF file streaming is never tested.

I'll add a `from_gif` flag to Picture and a "gifgrid" entry. It copies the grid entry's size, cell and dots but sets the flag. For such a picture, cart_text emits a short cart instead. The cart opens `gifgrid.gif` with img_gif_file and advances it once with img_gif_next(g, true). Its `_draw` clears the screen and calls img_draw at 0, 0. The GIF must match the expected frame exactly. So I'll build it from frame_index itself, one pixel at a time, and use k_palette as the global colour table so GIF colour indices equal palette indices. frame_index is defined further down, so picture_gif needs a forward declaration. Reusing the verifier's own expectation means the GIF and the check cannot drift apart. I could instead draw the picture into a buffer some other way, but then there would be two sources of truth. I could also embed the bytes in the cart as a string and use img_load, but that would skip loading from the cart's directory, which is the point of this test.

The GIF goes beside the cart. I take argv[3], cut it after the last '/', and append the picture name plus ".gif". With no slash it is written to the current directory, which is where a bare cart name points too. Only '/' is treated as a separator, which is probably fine for how the harness is run, but worth remembering. The GIF is written only if the cart text was written and closed cleanly. A failed fopen, a short fwrite or a failed fclose all make the command return 1, so a half-written pair is reported rather than silently verified against. Non-GIF pictures behave as before, apart from the fclose result now feeding `ok` before the single return.

This relies on the image functions being real in the running cart, not placeholders. The extension list now registers the image module at start-up and only the Lottie names stay placeholders. The module needs the state's VM, which is set before extensions open. That work lives elsewhere; the harness only depends on it. I use the shared GIF writer from the test support code rather than a local encoder.

The check that matters is that gifgrid verifies with the same expectations as grid. That means the full 4 x 4 grid of colours 0 to 15, plus the single pixels at three of the corners and at (61, 0), must come out at the right spots. This would catch an off-by-one in frame placement, a palette mapping that shifts indices, or a cart-relative path that fails to resolve. The grid and pico8 pictures should still write and verify as before.